The command reader that takes automation commands from a file descriptor gathers an unterminated line without any limit. A client that sends a very long line, or never sends a newline, makes memory grow without end. The reader also searches the whole gathered text again each time more input arrives, so a long line costs more and more as it builds up. I want each line capped at a few megabytes. A longer line should be dropped up to its newline and answered with a clear "longer than … bytes" error, and the lines around it should still arrive whole.

Right now `run` appends every chunk it reads to `pending` and then calls `pending.find('\n')` from the start of the buffer. It posts each full line and erases it from the front. If a line never ends, `pending` keeps growing, and every read scans all of it again, so the work grows with the square of the line length. The end-of-input path posts whatever is left in `pending` as a final line.

I will walk only the newly read bytes with `memchr`. Bytes up to a newline go onto `pending`. Once `pending` is larger than a fixed bound (strictly greater, so a line exactly at the bound is still kept), I set a `dropping` flag, then clear and shrink the buffer so the memory is really given back. While `dropping` is set, bytes are skipped until a newline. At that newline I post a sentinel instead of the line and reset the flag. The sentinel begins with '\n'. A line is split at newlines, so no real line can equal it. Using a marker string keeps the existing `LineHandler` signature, so no second callback is needed. For complete lines I use `std::exchange`, which moves the line out and leaves `pending` empty. At end of input, if `dropping` is still set, the sentinel is posted in place of the partial last line.

The header needs the bound and the sentinel as public constants. Automation has to recognise the sentinel and answer with an error that names the limit. The test should cover a normal line, an oversized line followed by another line, and an oversized last line with no newline. It should write from a separate thread, because the writes can exceed what the pipe holds.